Recording the scene-table effect of a confirmed reply needs three things today: the CLI command entry, the values that were sent and the exchange. The CLI-side command table and the request session stay coupled to the scene database as a result. The exchange result should carry everything needed, so that callers pass only the answer and the database.

Today ApplySceneEffect takes a Command, the Values and an Exchange. It returns early unless the outcome is SendOutcome::Replied. It reads command.scene to decide between storing a scene record and deleting a module's scenes. The plan applier has to keep step.command and step.values alongside the exchange to make this call. The requests now go through a shared exchange layer whose ExchangeResult keeps the request it answered, meaning its spec and its values. So I can drop the separate arguments and read the SceneEffect from e.request.spec->scene and the values from e.request.values. The other option, passing the spec and values next to the result, would duplicate what the result already holds.

The header stops including cli/command_table.h and link/request_session.h and includes link/exchange.h instead. A result may lack a spec, for example a raw frame. That case must do nothing, as must any outcome other than Answered. A test should check three things. A confirmed save stores the sent channel codes, with missing channels treated as no change. A confirmed module clear deletes that module's scenes. An unanswered exchange, or one without a spec, leaves the table alone.